A long report run against a standby server can have its session ended by the server when its open transaction holds back replay. The run then fails on the dead connection. It should recover on a fresh connection, with the same session company set, and carry on.

Today a Database either owns its connection, opened from its parameter list through connect() with afterConnect run after, or it adopts a handle from outside. Nothing notices when the server has dropped the session, so every later query fails. I want one call that callers make before or between steps. It does nothing when the connection is fine or was never opened. When the connection is lost it lets the dead one go. An owned connection can simply reconnect. An adopted handle belongs to whoever adopted it, so I add a reopenHandle callback for that adopter to re-adopt a new handle.

I don't reconnect adopted handles myself because the database has no parameters for them. With no reopenHandle set, the call returns false so the caller can fail clearly. The report command needs to register reopenHandle for the server case and set the company again through SET_EMPRESA. Tests should check three cases: not-lost returns true and changes nothing, an owned handle reconnects, and an adopted handle with no callback returns false.